The benchmarks build gigantic inputs (this regex one a corpus of 100,000,000 characters) and so cannot serve as a quick check that they still build and run. I want a small-size mode that exercises the same code in seconds, while the default run keeps the full sizes and targets.

Today `TheCorpus` builds its text from a `constexpr` `kTotal` of 100,000,000, so every run pays for that. The other benchmarks share the same problem, so I am adding a shared helper header. Each size becomes a call that takes the full value and a small value and picks one, probably from a build or environment setting. That call cannot be `constexpr`, so `kTotal` becomes a plain `const`. For the corpus I choose 100,000 as the small value: still many words, but cheap to build. I leave the 10,000/20,000 pathological lines as they are, because the doubling check depends on their ratio and they are already small.

There is also an ordering problem in `Table`. Its destructor reads `Rows()`, a function-local static. If `Rows()` is first reached after the `Table` static has been built, the rows are destroyed first, and printing then reads a dead object. I have the constructor call `Rows()` so the rows exist before the table and are destroyed after it. A test should run both modes and check that the ratio table prints cleanly at exit.